Opening a port currently reports its result as a plain int. Any integer compiles as a result, and nothing ties the value to the operator's message texts. The result should be a distinct, type-checked value across all transports, and there should be a readable way to describe it in tests and messages.

Today the serial-line transport's Open returns int. It uses kOpenLocalFailed when the factory yields no line, kOpenModemFailed when the dialer's StartUp or Dial fails, and kOpenOk otherwise. Those names come from an unscoped EOpenResult enum, and the interface declares the return as int, so callers and tests compare raw numbers. A failing ASSERT also prints only a bare integer. I'm replacing the enum with a scoped OpenResult whose order matches kOpenResultTexts. I'm adding DescribeOpenResult so the operator text can be had by value. I'm not keeping int returns with an added enum-class cast, because that still lets any integer through.

The change is mechanical but has to land everywhere at once. The IPortTransport::Open and HangUpResult signatures change, as do every override: this serial one and the network-server one, including its NetworkError hang-up. The port API changes too. Its Open becomes a bool, and the last result is read through LastOpenResult instead of a function named OpenResult, which would clash with the type. The open listener still passes ints, so that path probably needs a conversion, which I still need to check. Tests should pin down ModemFailed, Disabled, LocalFailed and AlreadyOpen by their enumerators.